When a launch runs the project's build as one of its steps, the build task's own row in the project list doesn't reflect it. The build step can fail with exit code 1 while the build task row still shows its old state, such as a green "Finished", so the two parts of the UI disagree. The row should show the launch's build as running while it runs, then failed or succeeded with the exit code. A run the user starts of that task must keep owning the row. Separately, cancelling the API-key form should no longer reset the target's "Launched"/"Failed" status to idle, since nothing was launched.

Today `publish` clears the build task's buffer when no user run of the build task is running or starting. It then forwards the launch's build output into that task's terminal through `onBuildOutput`. So the output lands in the right place, but the row's status is never touched. The launch service runs the build internally and only reports steps and output, so the task row keeps whatever it had before, and a failed launch build sits next to a stale "Finished". The test I'm extending, `AFailedBuildStepShowsTheCauseAndOpensTheBuildTasksTerminal`, should assert that the build task is `failed`, has `lastExitCode` 1, and shows the subtitle "Exit: 1".

The start and the end of the build need separate handling. For the start I already get step updates through `onLaunchStep`. When the step titled `BuildTask::stepTitle()` turns `running`, I can mark the build task running with no exit code and an empty string. I skip that if the task is already running or if the task service has a run of it running or starting. For the end, step completion alone doesn't carry the exit code. So the launch service needs a new exit callback, passed through `launch` and into `runBuildTask`, called with the code after the last output line is flushed. I'll add `LaunchService::BuildExitCallback` and wire it through.

I only create the exit callback in the same branch where I clear the buffer, meaning when no user run was under way at publish time. If the user's run was already active, the row belongs to that run and stays untouched. The callback captures the project and the task's name rather than the `Task` value, because by exit time the record may have changed. It is guarded by `self` and `m_disposed`, unlike the output callback, which checks only `self`.

On exit I settle the task output and look the task up again by name in the current record. I return early if it's gone or if the user started a run of it in the meantime. Otherwise I update it to `success` on code 0, or `failed` otherwise with the code, and notify. I considered driving the end from the build step's completed or failed status instead. That would lose the exit code and also conflate cancellation with a build failure.

The `cancelSettings` reset of the target to idle is wrong. Cancelling the key form launches nothing, so an earlier "Launched" or "Failed" should stand. I'll drop that block and keep only the cancellation message. The launch history binding also changes elsewhere: it listens to `taskChanged` on the build task leaving `running`, and to the build step completing, so it re-compares "What changed".

Tests should pin down the failed status and exit code on the row after a failed launch build. They should also cover the user's own build run triggering a recomparison: the summary moves from "does not exist yet" to "Not launched yet: 1 …" after the build writes `public`. I'd also like a check that a user run started mid-launch keeps its own status, though that one is harder to set up.